The test helper header, which has FixtureFolder, CambridgeFile, MakeClass and MakeLayer, does not match the project's formatter layout. CambridgeFile spreads a one-statement body over three lines. MakeClass lays out its field list as a hand-aligned column. The MakeLayer signature runs past the line limit. Running the formatter therefore rewrites the file, which adds noise to later changes. The file should be brought into the formatter's style without any change to what the helpers do.

The helpers work as they are. CambridgeFile returns the path built from CORVANE_CAMBRIDGE_GPKG. MakeClass builds a class with OBJECTID, Shape and NAME and numbers its features from 1. MakeLayer wraps a feature class in a named layer. The trouble is only layout. The formatter probably allows short function bodies on one line, so the three-line CambridgeFile body gets collapsed. It also seems to refuse hand-aligned brace lists that a single line after an open parenthesis can hold, which is why it moves the three MakeFields pairs onto one continuation line. The MakeLayer declaration is too wide, so it breaks after the first parameter and lines the second one up under it.

I will apply the formatter's output as it is and not hand-tune it. Any hand layout, such as keeping the column of field pairs, would just be undone on the next run. The other helper and test files get the same treatment in this pass, so the whole test tree ends up stable under the formatter.

Nothing changes in meaning. The tokens, the order of the field pairs, and the arguments passed to FeatureClass and FeatureLayer all stay the same. No new test is needed. The existing tests that use MakeClass and MakeLayer should still build and pass, and running the formatter again on this file should change nothing.